Two resource-holding classes, `digest_beside` and `new_file`, each spell out deleted copy operations that probably only repeat what their members already force. The declarations should be trimmed, with a short note saying why neither is ever copied, and copying must stay impossible.

Today `digest_beside` and `new_file` each declare a deleted copy constructor and copy assignment next to a user-declared destructor. I believe those lines are redundant. `new_file` holds an `image_file`, and `digest_beside` probably holds a thread. If those members cannot be copied, the compiler already defines the implicit copy operations as deleted. The user-declared destructor already suppresses the implicit move operations, so dropping the explicit deletions should not make either class movable. I still need to confirm that `image_file` and the thread member really are non-copyable. If either one could be copied, removing the deletions would silently allow copies.

I am putting a single comment sentence on each type rather than keeping the boilerplate. The comment names the member that forbids copying, so the reason sits where a reader looks. Callers that never copied these types need no change. A test should pin down, with static asserts, that neither type is copy-constructible or copy-assignable, and preferably that neither is move-constructible either.